In the root-finding properties dialog, pressing OK with a number field that holds no number is accepted. The old value or 0 ends up in the task. Instead, the dialog should stay open, show which field is wrong and why, and put the focus on that field.

Today cmdOKClick writes every field into FRootFinder straight away, going through Taken for the number fields. When txtXmin, txtXmax, txtNodeCount, txtAbsError or txtRelError holds text that is not a number, nothing stops it, and the stored value is either the old one or 0. Clamping cannot help here, since there is no number to clamp. So before anything is stored, I'll add a check, FieldsHoldNumbers, that goes through those five fields in order and reads each one's Problem(). At the first field with a problem, it switches pc to tsCommon, focuses the field, selects its text and calls ShowException with an EConvertError built from NotANumberMessage. Then it returns false, and cmdOKClick returns without closing. Only the first bad field is reported.

For that message to name the field, each TqorNumEdit needs an accessible name. I'll build them through a NumEdit helper that takes a title such as "x-Werte von", and ErrorBoundEdit will use it too. The header comment also needs updating. A test should enter a non-number in, say, txtRelError, press OK, and check that the dialog stays open with that field focused and the task unchanged.